Two tests of the libftdi chip path can be misleading. The line-rate streaming test waits with an unbounded loop for the rest of the stream. If bytes never arrive, it hangs instead of failing with a message. The access-rights test reopens a device after its rights are granted, but it never checks that the device list announces the change. The list should signal when a known device becomes accessible, and the tests should say so.

In streamAtLineRateWhileHostIsBusy, after the first check of bytesAvailable, the test loops on stepMs() until chipStatistics().readByHost reaches data.size(). Nothing bounds that loop. A reader that stalls, or a session that drops, leaves the test spinning until the harness kills it, with no hint of what went wrong. The remainder is about 50 ms of line time, so I'll count milliseconds and fail with QVERIFY2 after 100, twice the expected time, with a message saying the rest of the stream did not arrive. The "RTS/CTS" row also deserves a comment: the instrument sends only while the chip's RTS is active, and libftdi leaves RTS inactive. That comment tells a reader what the row is exercising.

For instrumentWithoutAccessRights, USBConnectionState::onTimeout now compares isAccessible() as well as identity. A device whose rights change is therefore announced, and a UI that greys out inaccessible entries will refresh. The test should pin that down. I'll attach a QSignalSpy to availableDevicesChanged before the onTimeout() that follows setAccessDenied(false), and compare its count to exactly one. Exactly one also catches an accidental double emission. The existing isAccessible and open checks stay after it.